When the helper program is killed outright (for example with SIGKILL), its working folder stays behind in the user's cache for good. Nothing ever cleans it up, so these folders pile up on disk. The next run that uses the default cache should clear away whatever dead runs left there. Its own folder must not be touched, and neither must a folder whose run is still alive. Also, a run started without a session id should leave no session values behind.

Today the helper, run without --cache, takes the user's cache root and makes a uuid-named folder under it. The folder is removed only on an orderly exit, so a SIGKILL leaves it there. The parser also makes up a fresh uuid when no session id is given. That id is probably where values under "Sessions" get written, but nobody can name it afterwards. I will default the id to empty so such runs write no session values. The trade-off is that only SIGTERM and SIGINT can then stop the run. Cleanup by age or by pid files would be fragile. Instead each run holds a lock on a mark file inside its folder, and the system drops that lock however the process dies. At start, Application::cacheFolder sweeps every folder of the user's directly under the root that no live process holds a lock on, except an unmarked one that changed in the last minute. It does this only for the program's own default root, because a root given with --cache may hold anything.

The test should start a helper on a long project and wait for its first line. Then it kills it with SIGKILL and checks that finish reports -1 and that exactly one folder remains in the user cache. A second, short run without --cache must then succeed and produce the output. It must leave the cache empty; when it doesn't, the failure message lists what remains. The "Sessions" listing must be the same as before the test began. I still need to check that HelperProcess has the waitForLines and processId methods the test relies on.